The simulator serves each PCD serial line as a local socket that speaks only our own internal request format. The real S-Bus serial driver therefore cannot be run against it. Each PCD line should instead look like a real serial device, and the simulated stations on it should answer genuine S-Bus frames. This lets the actual driver, and the program above it, be tested end to end. Users need to be able to place each COM line at a fixed, configurable path. Answers that come late or close to the caller's time-out should also be reproducible on these lines.

Today `Start` calls `Listen_Local` for every entry in `plant_.Serial_Lines()`, so each COM line is a `Kind::Serial` local socket. A client connects and sends a link-protocol request, and the plant answers with a `Sim_Answer` whose `Delivery` decides whether it goes out now, late, or not at all. Late answers are queued per client in `pending_`. None of this involves S-Bus framing or a terminal, so the Saia driver that opens a tty and talks S-Bus has nothing to connect to.

I'll give each PCD line a pseudo-terminal and put an `Sbus_Slave` behind it that turns bytes into answers from the plant. A pty is the right choice over a socket that mimics a port, because the driver can open it like any device and set termios on it. I'll also keep the terminal side open as `Line_Peer`. That way the line stays alive when the program under test closes and reopens it. Pty names vary from run to run, so `Server_Options` gets `Pcd_Lines`, which maps a COM number to a path. At that path I make a symbolic link, and I refuse to replace anything there that is not already a symbolic link. The link path goes into `Path` so the destructor unlinks it, and the destructor also closes the peer. The notes report where each line can be found.

A line has no client object, so the answers it holds back need their own queue, `line_pending_`. Each entry carries a due time, the listener and the raw bytes. A station answers only the latest request, so a new request drops any answer still held back. `Near_Ms`, which defaults to 700, sets how late an answer that is "near the time-out" arrives. `Late_Ms` keeps its 5000 default. The poll loop in `Run` has to add the line descriptors, hand readable ones to `Serve_Line`, and flush `line_pending_` when entries fall due. The descriptors are non-blocking and close-on-exec, and a read that returns nothing is simply ignored.

Tests should check the following:
- A poll through the real driver over the pty gets correct values.
- A late answer is held back and then discarded when a newer request arrives.
- A near answer still lands inside the caller's time-out.
- A non-link file at a configured path makes `Start` fail with an error.
- The link is removed on shutdown.